When the client skips noise while waiting for a Modbus reply, stray bytes that happen to look like an exception frame (a slave byte followed by a function code with the high bit set) abort the read with a bogus exception. The genuine reply that follows is then lost. Only a complete, correctly checksummed exception frame should be reported as an exception.

In `_read_response`, once the head is classified as `FrameKind::Exception`, the code reads one byte as the exception code and then two more bytes it never checks. It throws `exception_error` at once. Because the head is recognised partly by pattern, noise can fake it. Examples are `01 84 02 00 00` ahead of a normal reply, or `07 84 03 55 55` between answers after a group read. In both cases the client throws instead of resyncing.

I plan to read all three remaining bytes into `frame` and require five bytes in total. If fewer arrive, I mark `timed_out_` and throw a `ModbusError` whose "incomplete frame" message carries both hex dumps, matching the style I expect the data path uses. Then I run `crc_ok` on the whole frame. On a mismatch I call `_skip_to_next_start` and `continue`, as corrupted data frames probably already do, rather than trusting the pattern. Only a valid CRC throws, using `frame[2]`. Tests should cover fake exceptions both before a single reply and between group answers, and check that every real answer is still parsed.